Removing a unit from a `uses` or `contains` clause damages the text around it. Anything that isn't the only entry takes the comments next to it: a `{$IFDEF X}` before it can vanish while its `{$ENDIF}` stays, and a note meant for the next entry or the whole list disappears. It also leaves stray blank lines and gaps. Removal should take the entry, exactly one comma, the form-name comment or note on its own line, and the leftover blank line or blanks. Every other comment and directive should stay where it was, so the project still builds and reads as before.

Today `RemoveEntry` handles an entry that is not the only one with a bare token-range splice. For a non-final entry it cuts from `Tokens[Entries[i].First].Start` to `Tokens[Entries[i+1].First].Start`. For the final entry it cuts from the end of the previous entry's `Last` to the end of this entry's `Last`. A `TEntry` spans every token between the separators around it, so those ranges include comments on both sides. The first range takes the entry's leading and trailing comments. The second takes the comma plus everything between it and the entry. Either way a compiler directive in front of the entry goes. That directive may guard several entries down to its `{$ENDIF}`, so dropping it unbalances the conditionals. Whitespace is never considered.

The fix is to reduce the entry to its real tokens. I walk `First` forward past comments. That loop always stops, because an entry `FindEntry` matched has its `in` path. I walk `Last` back the same way. I then extend `Last` forward only over plain comments that sit on the same line, which I check with `HasLineBreak` between token end and next start. They must also not be directives, tested by a small `IsDirective` for `{$` or `(*$`. Those comments are where the designer writes `{FormName}` and where people leave a note on the entry, so leaving them behind would attach them to a neighbour.

Next I pick one comma. I take the one after the entry if it exists, else the one before, because the final entry has none after it. A comma that touches the entry with no kept comment in between is preferred, so entry and comma form one contiguous range. If the chosen comma is separated from the entry by a kept comment, I delete the two as separate ranges. I splice the later range first so the earlier offsets stay valid. I considered keeping the old "up to the next entry" range and just excluding directives, but that still eats comments that belong to the next entry. Working from the entry's own tokens outward is simpler to reason about.

Layout goes into a helper, `WithLayout`. If the deleted range is alone on its line, the whole line goes, including its `\n` or `\r\n`, or up to the end of the text. Otherwise, when blanks may be eaten, I take the blanks before the range if it ends its line, and the blanks after it if blanks or the line start come before it, so one gap remains. The lone comma in the split case is deleted without eating blanks. The important edge case is line breaks: the helper must never take a break that ends a different line. If it did, a `//` comment on the line above would absorb the following code.

The header comment on `RemoveEntry` needs updating to describe these rules: one comma, after preferred, touching preferred, comments and directives kept except same-line plain ones. The comments on `Tokenize` and `TEntry` also need to say accurately what an entry's token range covers.

Tests should cover several cases. A directive before a middle entry and one before the last entry must both survive. A `{Form}` comment must go with its entry. A comment after the comma must stay. An entry alone on its line must leave no blank line, under both LF and CRLF. An inline entry must leave single spaces. A `//` comment on the line before the entry must not merge with the next line. The case where a comment separates the entry from its only comma must come out with both removed and the comment intact.